The loopback server program keeps entries of the form "Orders", but it has nothing to say when someone asks it about the form itself. A client trying the library by hand cannot read the form's field or view definitions, cannot see field names or the values of the enumerated Status field, and so cannot load a qualifier such as 'Status' = "Closed" against it. The program should also serve the definitions of its forms: named fields, the Status values (New, Assigned, Closed) and a default view. The header comment should point readers to the README for what it serves.

Today main builds a FirstContactServer and an EntryStore on top of it. It calls entries.DefineForm with bare pairs of field id and data type for fields 1, 7, 8, 536870913 and 536870914. That keeps entries working, but no definition handler is registered. Field names, enumerated values and views exist nowhere, so a definition request or a qualifier load against "Orders" has nothing to read.

The DefinitionStore already serves the form, field and view calls. It now has a DefineForm that takes NamedField records (id, data type, name and enum values) plus a list of views, where the first view is the form's default. I construct it from first_contact and entries and define "Orders" through it. Its DefineForm probably also sets up the form in the entry store, which would explain why it takes the EntryStore; I should confirm that before I drop the entries.DefineForm call, or entry creation on field 536870914 will break. I keep the same ids and data types, name the fields (Request ID, Status, Description, Quantity, Notes), and give field 7 the values New, Assigned and Closed, numbered from 0. The one view is "Default Admin View", so it carries the default mark.

The header comment loses its inline field list and points to the README, which then needs to describe the forms, fields and views served. The behaviour itself is pinned by the definition-calls test: a qualifier naming 'Status' = "Closed" resolves to field 7 with enum value 2 whatever view is named, and an unknown value gives KQ_ERROR_QUALIFIER_UNKNOWN_ITEM. What remains is to check by hand that the program starts and serves a field read with limits.